Test databases created by the test helper are never dropped, so every test run leaves its databases behind on the local PostgreSQL server. That server then holds many databases and is slow to stop. Each test database should be removed when the test that owns it is finished. Tests also need a way to check that a SQL statement is rejected by the server and to read the exact error message. Today a failing statement in the helper simply aborts the test run, so tests cannot assert on constraint or trigger errors.

Right now TestDatabase creates a database in its constructor. It gets the connection string through a script and never cleans up afterwards. TestDatabase::query builds a psql command line inline: no psqlrc, quiet, unaligned tuples-only output, ON_ERROR_STOP, connecting to 127.0.0.1 on serverPort() as user kelvra. It calls qFatal when psql does not finish within 60000 ms or exits non-zero. That is right for setup queries, but it leaves no path for a statement that is meant to fail. Every database a test makes also stays on the server.

For cleanup I'll add a destructor that runs psql against the postgres maintenance database with DROP DATABASE IF EXISTS "name" WITH (FORCE). FORCE matters because a test's own ODBC connection may still be open when the object goes out of scope, and a plain drop would then fail. IF EXISTS keeps it quiet if creation went only part way. I won't qFatal in the destructor. A failed drop should not turn a passing test into a crash, so I just wait up to 60000 ms and ignore the result. Since the object now owns a server resource, copying must be deleted in the header. Otherwise a copy's destructor would drop the database out from under the original.

For expected failures I'll pull the psql invocation into a small runPsql helper in an anonymous namespace. It takes the database, the SQL and a terse flag, fills stdout and stderr, and returns true only on a normal exit with code 0 within the timeout. The terse flag adds VERBOSITY=terse so that stderr carries only the message and no context lines from functions or triggers. query keeps its behaviour on top of it. A new failure() returns an empty string when the SQL succeeds. When it fails, it pulls the text after "ERROR:  " (psql prints two spaces) up to the end of the line with a static QRegularExpression. If stderr has no server error, for instance because psql could not connect or timed out, that is a broken environment and not the failure the test expects, so it qFatals with the raw stderr.

Some edge cases need care. The error text may be localized or may include a prefix such as a SQLSTATE if verbosity were higher, so terse mode matters for stable assertions. Statements with several commands stop at the first error because of ON_ERROR_STOP, so failure() reports that first error. The database name is quoted in the DROP with double quotes. Generated names probably contain no quotes, but that is worth checking in the constructor.

The header needs the destructor, the deleted copy operations and the failure() declaration. The source file probably needs the QRegularExpression include. Tests that use failure() should pin down that a constraint violation returns exactly the server's message with no "ERROR:" prefix and no CONTEXT lines, and that valid SQL returns an empty string. A check after a TestDatabase goes out of scope should confirm that its name no longer appears in pg_database.